The command-line tool has no way to convert only part of a collected input list, whether one shard of it or only the files that are out of date, without putting the other files' outputs at risk. When a run covers only a subset, its name-collision checks see only that subset. A converted file can then take or overwrite an output name that belongs to a file the run skipped. The run driver also gives no per-file account of what happened: whether each file converted, which files it actually wrote, and how long the conversion took. A per-run report needs that account.

Today conversionWorker builds its OutputLedger from the list it is handed. The ledger only knows about the files being converted now. The CLI is about to pass in a selection that may be a shard or the files an incremental run did not skip. So the ledger has to be built from the whole collected list, which RunContext.allInputs points to when set. Then no output can replace any input file of the full set. The outputs that skipped files keep (output, input) also have to be reserved in the ledger before any worker starts. Otherwise a later file in this run could take those names. I prefer this to filtering inside the CLI because the ledger is already the single place that arbitrates names.

For reporting, finishFile already walks outcome.written for onSaved. It is the natural spot to call the new fileFinished callback in list order with a FileResult. One catch is that written currently holds every planned output, even ones whose temp file was deleted because the file failed, or whose ledger commit was refused. commitPendingOutputs has to drop each uncommitted output from written, so the report lists only files that truly took their name. I'll restructure the loop so that the failed-file branch and the refused-commit branch share that erase. Moving written into the result is fine because it is the last use in finishFile, after onSaved has iterated it.

Timing is measured with steady_clock around processCurrentFile only, after memory admission. The field comment promises "not waiting for its turn", so the wait for the budget must not count. Milliseconds are stored as int64 on the outcome. Files the run never takes up, such as after an interrupt, probably get no fileFinished call. Whether that holds depends on how convertFiles reaches finishFile, which I still need to check.

Tests should cover a partial run whose file would collide with a skipped file's kept output and must be refused. They should cover a partial run whose output name equals an input outside the selection. A refused commit must be left out of FileResult.outputs and reported as not converted. Results should arrive in list order with a nonnegative time even under concurrency. A run over the whole list should still behave as before when allInputs is null and keptOutputs is empty.